Several test files carry their own private copies of the same fixtures. In the fit and stop tests, a five-point straight-line model with title "Test" and parameters a and b is declared locally as kLine. The surface and projection tests each build the same canvas fixture, and the expression parser tests define their own parser fixture and value-checking loop. These copies can drift apart and add noise. The shared test inputs should live in one place that every test uses, and each test should keep checking exactly what it checks today.

This test file defines kLine at the top of its anonymous namespace. It is a small fitting model: title Test, variables x and y, parameters a and b, function y = a*x + b, and five data rows from (1, 3.1) to (5, 11.1). Many tests pass it to TSearchRun::Run. These include MaximumIterationsCountsFinishedPasses, the DC and RMSE cases in TargetsAndAutoDetection, ProgressSummaryUsesShortLabels, UserStopIsReportedOnceAfterThePump, the penalty check that overwrites Population[0] with a NaN member, and the truncation loop in GeneticRules.TruncationKeepsAPool. The file also keeps kFixed, a model whose parameters are all fixed. That one is specific to these tests, so it can stay local.

The problem is duplication across the test suite, not a fault in the behaviour under test. TSearchRun already lives in a shared support header next to ModelLines. A straight-line model is the natural default input for that harness, and other test files probably want the same data. Each private copy is a chance for the data to change in one place and not another. The same pattern appears in the surface and projection fixtures, which repeat identical font, canvas and buffering setup. It also appears in the expression parser tests, which carry a fixture, kPi, kNaN, ValueCase and the checking loop.

I'll move the model into the shared header as kStraightLine, directly above TSearchRun. It will be an inline const char* const, so that including the header from several translation units does not give multiple definitions. The local kLine cannot just be kept as an alias. That would leave two names for one thing, and the point of the change is one source. So every use of kLine in this file gets renamed to kStraightLine, and the local definition is deleted.

The text must stay byte-for-byte the same, including the trailing newline after the last data row. The tests depend on these exact values. The pump count of 101 for 100 iterations relies on the run reaching the iteration limit, with no DC or RMSE target cutting it short first. The RMSE case expects BestFitnessRMSE below 0.2. Progress expects four reports, after iterations 1, 11, 21 and 31. The truncation loop expects BestDC above 0.9. Any edit to the data could shift these. Name clashes also need a look: a kStraightLine declared anywhere else in the test tree, or a leftover kLine in another file that uses the header, would need to be found. Probably nothing else defines it.

The sibling files get the same treatment. ProjectionFixture and SurfaceFixture both derive from a shared surfacetest::TSurfaceTestBase, which owns fonts, rec, surface and view and switches buffered drawing off. SurfaceFixture keeps its Begin helper. The expression tests switch to exprtest::ExprFixture, aliased as ExprParserTest, and use a shared CheckValues that replaces the inline loop. Those support headers need to exist with matching members, and the move must preserve the NaN-versus-tolerance comparison logic.

No new test is needed, because this is a refactor. The existing tests themselves pin the behaviour down. They must still pass unchanged: the stop codes, pump counts, stop-reason texts and progress labels come out identical after the rename. The build also has to confirm that every file including the shared header links without duplicate symbols.